Very large pre-rendered JSON replies, such as a structured extraction answer of many megabytes, are copied several times on their way to the page. Each copy costs memory and time. The reply text should reach the page without those extra full copies, and the page must still receive the same JSON.

Right now a pre-written JSON reply travels as a binary value with the subtype kJsonTextSubtype. Building it copies the text into a byte vector. Then reply_text takes a const Json& and builds a fresh std::string from those bytes, which is a second copy. send_result takes a const Result<Json>&, so nothing can be moved out of it. The reply envelope then concatenates the payload into yet another string. A binary container can't hand over a std::string, so I'll carry the text instead as a string member of a one-member object under kJsonTextKey. That key starts with "\x01", so no real reply should ever use it. From there the string can be moved all the way through.

reply_text will take Json by value and move the string out when it finds exactly one member with that key holding a string. Anything else still falls back to dump with replacement of invalid UTF-8. send_result has to take an rvalue, so both callers in run_sync and async_command_task need to move *result. The envelope should also wrap the payload in place. A test should check that a text reply comes out byte-for-byte, and that an ordinary one-key object with another key is still dumped as JSON.